The autosave test builds a stale lock file by hand: a dead process id, the app name, and the host name from the network layer. Other tests probably need the same left-behind lock. Building it in one shared place would stop the format being copied and drifting between tests.

In collectsInListingOrderSkippingHeldFiles the stale lock is made by calling test::writeFileBytes with "2147483646\norlev\n" followed by QHostInfo::localHostName() and a newline. That pulls QHostInfo into the test just to get a host name. It also puts knowledge of the lock file's layout into a test that only cares that the lock is stale. QLockFile decides staleness from the pid and host it reads back, so the host part must match what it compares against. QSysInfo::machineHostName() is probably the closer fit, though that still needs a check.

I'll move the construction into a shared helper, writeLeftBehindLock, in the test utilities header next to writeFileBytes. It returns false when the write fails, so QVERIFY still catches a failed write. The QHostInfo include then goes from this file. The test should still pin down that the stale-locked autosave is collected and the held one is skipped.